The test helpers hold two private copies of the same logic. Both take a file's text and drop the lines that change on every run: the `%UUID:` line and the `%ProcessedTimeStamp:` line. The converter QC tests and the fault-injection tests each define their own copy under a different name. The two copies can drift apart, and any new test that compares output across runs would need a third. There should be one shared version that every test uses.

The QC test file has `WithoutRunLines` in its anonymous namespace. The fault test file has `WithoutRunStamps`. Both read the text line by line and keep every line that does not start with `%UUID:` or `%ProcessedTimeStamp:`. They add a newline after each kept line, so a text whose last line lacks a newline comes back with one. Both are used the same way, by comparing outputs from two runs once the per-run identifier and processing time are gone. The cause is simply that each test was written with its own copy. I am moving one version into the shared test header, beside `LineStarting` and the `ExampleStation` fixture, which both test files already include. I am keeping the name `WithoutRunStamps` because it says what gets dropped. It has to be `inline`, since the header is included from more than one test source.

Behaviour must stay exactly as it is. Same two prefixes, matched only at the start of a line with `rfind(..., 0)`, and the same newline after every kept line. Otherwise the comparisons in the directory walk in `ConverterQC` and in the off/absent/on QC test would change meaning. The QC file's calls switch to the shared name and both local copies go away. The header probably needs `<sstream>` included, which I still need to check. No new test is needed; the existing comparisons keep pinning down the behaviour. While in these files I am also switching substring checks to `EXPECT_PRED_FORMAT2(testing::IsSubstring, ...)` so failures print both strings, and fixing continuation-line indentation.